The readout digits and captions are sized too large for the module boxes. Digits fill most of a box, so neighbouring fuel-flow readouts crowd each other, and captions stand smaller than the digits. Text should be sized so five-digit readouts fit between neighbours and captions match the digits' height.

FontChoice holds a fontconfig family and size_per_box_height, the pixel size as a share of the box height. Its comment assumes Quartz digits, as tall as the pixel size, fill 72 % of the box, with caption capitals at about 0.7 of that so they sit a little smaller. That assumption is wrong for our modules. Their boxes are taller than their text: readout rows stand 25 px apart in 36 px boxes. A share sized to fill the box therefore makes the digits too big, and five of them no longer fit the 74 px between two fuel-flow readouts.

So I am changing the sizing, not the layout. The digit font's share becomes about half the box. Each font's share probably lives where the choices are built, and those values need updating to match. With captions at about 0.7 of their own pixel size, their share must rise until caption capitals are as tall as the digits, and the longest caption word must still fit its box. I am rewriting the comment to state this reasoning. A test should render a five-digit reading between two fuel-flow readouts to check it fits the 74 px gap. It should also check that the widest caption word stays inside its box.